`FileListChanges::onQueued` and `HandleShellEvent` both hold their own copy of the same first steps. A resync-all event drops what is waiting and continues the resync. A change that needs no disk look is applied at once. Those early rules should live in one place, so the two entry points cannot drift apart when one of them is edited.

Today `onQueued` and `HandleShellEvent` start the same way. On `kResyncAll` they call `removeWaiting()` and `continueResyncAll(event)` and return. When `ChangeLooks::needsLook(event)` is false they call `apply(event, {})` and return. Only after that do they differ. `onQueued` matches the event against the front of `m_looked` and takes its `DiskLook`. `HandleShellEvent` does a direct look with a never-set atomic flag and works out whether the change is folder-wide. The duplicated opening is small, but it is a rule about ordering and resync handling, and a fix made in one copy and missed in the other would be a quiet bug.

I'll move the shared opening into one private member that returns a bool: true when it took the event itself, false when a disk look is still needed. Both callers then return early on true. I'm keeping the differing tails where they are, because merging them would blur the queued path and the direct path. The header needs the new declaration next to `onQueued`. Nothing should change in behaviour. A test should check, for both entry points, that a resync-all clears the waiting changes, that a no-look change is applied with an empty look, and that a change needing a look still reaches its own path.